The reusable controls (the bevel panel, date picker, lookup box and the other flat controls) live in the application layer under `app`, tangled with the main window's own logic. They should form their own widgets layer, so that the window, its tests and other code can depend on them without pulling in the app.

Today the date-and-point test includes its controls as app/bevel_panel.h, app/date_picker.h and app/lookup_box.h. It reaches them through `app::DatePicker` and `app::LookupBox` when it applies a date pattern to `EFecIni` and finds the `Pto` box. The main window does the same. It also keeps `AdvPanel` under grids and the rates code under rates. The generic controls end up beside window-specific pieces like the message seam and failure display. I am moving them into a `widgets` namespace and directory. I am not leaving forwarding aliases in `app`, because aliases would keep the old dependency alive.

Every user of these controls has to follow: the main window's header and source, the posting window test, and this test. The only change in this test is that the includes point into widgets/ and `widgets::DatePicker` and `widgets::LookupBox` replace the app names. `find<T>` probably casts by type, so a missed rename might only show up as a null pointer when the test runs. The tests should behave exactly as before. If they keep passing, that shows object names like "Pto" and "EFecIni" and the controls' behaviour came through the move unchanged.